When a radio archive is imported, the date moves on to the next day whenever a measurement's time of day seems to go backwards. That is right at midnight, but receivers also step their clocks back a little: a correction of a few seconds, or the summer-time hour. Those lines should stay on the same day. The date should advance only when the time steps back by two hours or more, and the archive start's time should count as the time before the first line. Points must still come out in time order.

The existing test MeasurementsPastMidnightTakeTheNextDay covers the plain case: 23:58, 23:59, then 0:00 lands on the next day. It does not say what counts as a step over midnight. The import probably treats any earlier time of day as a new day, which needs a look. If so, a five-second clock correction at 10:01:00 back to 10:00:55 pushes the rest of the block a full day ahead. The summer-time change, 3:00:00 followed by 2:00:30, does the same. Both leave a day-long gap in the graph that never happened.

I am choosing a threshold on how far the time steps back: two hours or more means midnight, anything less is a clock adjustment. The obvious alternative is to require a late-evening time followed by an early-morning one. That is harder to state and fails on sparse logs. A fixed step is simple to explain. Two hours is above the summer-time hour with room to spare, and still far below a real wrap. The first line needs a previous time too, and the archive start's time in the block header is the natural choice. A start at 23:59:50 with a first line at 0:00:00 should then roll over. A first line at 9:29:58 under a 9:30:00 start should not.

The boundary matters most, so the test pins both sides of it. A step back of one second short of two hours (12:00:00 to 10:00:01) stays on the same day. A step of exactly two hours (10:30:00 to 8:30:00) moves to the next day. I'll write the test as a table with SCOPED_TRACE for each case, clearing graphs and segments between imports. The x values are compared with EXPECT_NEAR at 1e-9.

Lines that step back without a day change sit earlier than the line before them. I expect the series to hold its points in time order, so the test sorts the expected values before comparing. I still need to check that the import really sorts the points or inserts them in order, and does not just append. The import code has to change to match. The current midnight test must keep passing, since its steps across midnight are far more than two hours.